The transient sense kernels (very high, high, medium, low, very low) and the transient decay kernel only run one channel per call. The engine can already pair independent calls of one kernel into a two-channel form, and the crunch release and attack kernels are getting such forms. The transient kernels have none, so a stereo transient chain runs its two channels one after the other. Each of the six kernels needs a two-channel form the engine can use. It must give each channel exactly the output and saved state, bit for bit, that the single-channel kernel would give.

Right now runSense<S> loads its state from the CNUVAK_trans record. That is the fast and slow followers, the four output smoothers t1 to t4, the coefficients and the sense gain. It then walks the samples, and every sample depends on the one before it, so the whole loop is one long serial chain. NUVAK_transdecay is one recurrence on env in the same way. Two such chains from different channels have no dependence on each other. Stepping them side by side in one loop lets the processor overlap them, and the engine already pairs calls that share no block so it can take advantage of that.

I will follow the pattern being set up for the crunch kernels. There will be a per-channel struct, a SenseChannel templated on Sense and a DecayChannel. The constructor loads exactly what runSense or NUVAK_transdecay loads. step(i) is the loop body, and finish() writes the followers back. A runChannelPair template then drives two channels together. The step body has to repeat the kernel's operations in the same order. That means the same comparisons for rise versus fall and attack versus decay, slow/fast only when fast > slow, senseFunction<S>(q)*K + 1e-15 clamped at 1.0, and the 1e-15 floor otherwise. Any reordering, such as folding the floor or refactoring the smoother chain, could change rounding and break the bit-for-bit promise.

One alternative is to rewrite runSense itself on top of SenseChannel so there is a single copy of the body. That is tempting, but it touches the plain kernel that is already tested against its references, so I will leave it as it is. The duplication is small, and the pair tests will catch any drift between the two copies.

Unlike the crunch pair runner, I will handle calls whose sampleCount differs. The engine probably pairs only equal lengths, but I can't be sure every caller does. Falling back to the plain kernel for a and then b costs nothing and stays correct, so runChannelPair takes the single-channel function as a parameter. With n <= 0 it returns early without touching state, which matches the plain kernels, which do nothing for an empty block. Because the engine pairs only calls that share no block, reading in[i] and writing out[i] for both channels in the same iteration cannot alias. For decay, which works in place on io, each channel reads its own sample before writing it.

Beyond this file, the header needs declarations for the six NUVAKPair_ functions. They also have to be registered so the lookup that maps a kernel to its pair form, nuvakPairForm, returns them. That registration probably lives in the lanes table, and I still need to look at it and add the entries.

Tests should run each sense kernel's pair form against the plain kernel on two channels whose states differ. One channel starts from defaults, and the other has different settings and a nonzero history in fast, slow, t1 to t4 and env. The tests should compare outputs and final records exactly. The decay test should also check that nuvakPairForm(NUVAK_transdecay) is NUVAKPair_transdecay. A case with mismatched lengths would also be worth adding to cover the fallback path.